The model tests carry a separate case that only checks that a measurement repeats exactly after other and cancelled measurements. It builds its own model and cancels a different request, which repeats much of what the cancellation test already sets up. It should be folded into the cancellation test, so that one test covers both how often cancellation is checked and that a cancelled run leaves no trace. The silence-skip test also builds its request list awkwardly, with an empty placeholder and index patching, and should read more plainly while keeping the same four requests.

Today SameRequestGivesTheSameResultAfterOtherAndCancelledMeasurements measures request() once with the measure helper. It then makes a fresh RepeatsModel, cancels a run of request(0.5, 0.2, 0.9) on the third check, measures request() on that model, and compares the result with same(). CancellationIsCheckedEvery4096Samples already owns a model that has been cancelled and then run to completion with a never-quiet plain request. So the repeatability check fits as a tail on that test. It also gets a harder history: a model that has cancelled one request, finished a different one, and then been cancelled again.

I'll add three steps after the call-count assertion. First, cancel a measurement of request() on the same model using the same calls counter with a `++calls > 50` predicate. Next, measure request() in full. Last, check with same() that out matches a fresh measure(request()). The old test cancelled a different request; cancelling the very request that is measured next is the sharper case, because any state left half-written by that request would show up directly in the repeat. I'll rename the test to say it covers both properties. A short comment will state the claim: a cancelled measurement leaves no trace, and the same request gives the same result on any model, after any other.

One edge case is that calls is not reset, so the 50 threshold counts from the total the previous measurement left behind. If that total is already past 50, the run cancels at its first check. Otherwise it cancels a little later. Either way the EXPECT_FALSE holds as long as a measurement checks the callback at least once, and the assertion just above already pins that measure() checks it regularly. I also reuse out as the buffer for the cancelled run, so the final comparison relies on a complete measurement replacing whatever the cancelled run left there. That is worth asserting anyway, because callers probably reuse their vectors the same way.

In SilenceSkipStaysWithinAMillionthOfTheReference the vector currently holds request(), a cut request, a `{}` placeholder that is later overwritten by a ping-pong copy, and a long plain request, and it is patched through requests[1] and requests[2]. I'll instead build two named requests. The first is `cut`, with lowCut 150, highCut 3000 and driveDb 12. The second is `pingPong`, copied from cut, with pingPong on and slope 2. The loop will then run over a braced list of the same four requests in the same order. Binding a const reference in a range-for over an initializer list is fine, because the list lives for the whole loop. The loop body, the reference model with skipSilence false, and the comparison stay as they are.

No production code changes. The other test files are being changed too, and none of that touches this file. After the edit I want the full suite green, and the combined test should pin down three things: the exact count of cancellation checks, the false return of a cancelled run, and bit-level agreement of a post-cancellation measurement with a fresh model's result.